Tests that drive a ManualClock can only see how many callbacks are waiting. A count can match while one timer is being swapped for another, so tests cannot tell a written ping or a renewed read deadline from a half-done state. They need to see which timers wait, when each is due, and whether a timer came and went between two checks.

Today ManualClock gives a test Pending(), which is the size of timers_, and BlockUntil, which waits on that count. The websocket test uses Pending() == 2 to decide that a ping has been written. That check also passes before the pong has renewed the read deadline, and it can pass while one timer is being replaced by another, so the test races. I plan two read-only accessors that take mu_. Due() returns each timer's deadline (e.at) minus steady_, sorted soonest first, so a test compares against an exact list. Armed() returns nextId_ - 1. I take that to be the number of timers ever added, on the assumption that ids start at 1, which I still need to check.

A bigger wait API built on deadlines is another option. I prefer plain snapshots that the test polls with Eventually. Edge cases: an empty clock gives an empty list, a stopped timer drops out, and a Ticker re-arms for a full period. The header needs <vector> and the source file needs <algorithm>. A test should check order, values after Advance, removal on Stop, and the Armed count.